The IR version request gives up after its single poll, so a reply that begins late, or pauses midway, and still arrives within the pause after the request is thrown away. The version should count as answered whenever its reply is in the line by the end of that pause, however late the program looks.

Today GetIRVersion sends PIL0 with one try and then waits out afterVersionMs. Anything that comes in during that pause is ignored, so a reply that starts after the poll, or the rest of one that paused, is lost. I plan to do one more read after LinkPause and append what arrives to the reply before takeIRVersionReply parses it. That uses the pause the controller is already given. Widening the try itself would only lengthen the wait. New IRVersion cases should cover a late start, a pause in the middle, the program held up after sending, and no reply at all. Each should check both the return value and the stored IRVersion.

That reaches into the mode-flag tests. The splitWithAPause case damages the PXM?? reply with a 1000 ms split and expects versionUnanswered. It probably relied on the PIL0 answer landing after the single poll. With the extra read, that answer could now fall inside the pause and be taken. To keep the case about an unread version, I make the simulator lose the PIL0 reply outright. I also shorten the comment on versionUnanswered so it no longer claims the answer misses its one try.